After analysing a position from an earlier point in a game and then jumping back to the last move, threefold repetition is no longer detected correctly. A third occurrence should end the game as a draw with "It's a draw! Triple Repetition", but it does not.

The repetition check probably compares the current position against a stored history of earlier positions. The analysis search walks its own positions through that same history. When analysis runs from a navigated-back point and we then return with Last(), the record of positions from the replayed plies probably ends up overwritten by search positions, or never rebuilt. So a position that has really occurred twice in the game is not counted. The fix should rebuild the history when moves are replayed, or keep search entries from clobbering game entries. Trusting whatever the search leaves behind is not an option. I still need to look at where First/Last and AnalyzeCommand touch the history.

The test plays a king shuffle, e1d2 d8e7 d2e1 e7d8, twice, for eight plies. It goes to First, runs a depth-5 analysis, then returns to Last and checks gamePly is 8. Playing e1d2 again recreates the position after plies 1 and 5. The test should pin down that gamePly becomes 9, gameOver is set, and the status reads exactly the triple-repetition draw text.